Local files or directories whose names contain a backslash get synced, but the service splits names at "\", so they cannot be stored as they are. The scan should skip such entries and their contents, still sync ordinary siblings, and log a clear warning naming the skipped path.

The scan walks the local tree and records what it finds. It already refuses some names: names that differ only in letter case are skipped and logged as "only in letter case and is not synced". A backslash gets no such check, so a local "a\b.txt" probably reaches the service and is read there as a path with two parts. I want the name filter that the scan already applies to reject any entry whose own name contains "\". When that entry is a directory, such as "dir\x", the whole subtree must be left out, not only the directory itself. The warning should quote the absolute path and say it holds a "\" and is not synced.

The test writes a file with a backslash, a directory with a backslash that holds a file, and one plain file. After ScanRoot, Listed() must contain only "/plain.txt", so the test also shows that inner.txt is not listed. It also checks that the log has the exact message for the file. I still need to look at whether the directory logs a warning of its own. I also need to check that ScanRoot still returns true when it skips entries.